Each of our Qt window tests carries its own copy of the same small helpers. These include a program object whose program folder points into a temporary folder, plus functions to find a control's widget, tell whether a form is on screen, press a button, and type text key by key. The copies have already drifted apart. Some check that a button is visible and enabled before clicking it and some do not, and the program object is built two different ways. I want these tests, starting with the lyrics-maker one, to share a single set of these helpers so they behave alike and stay easier to maintain.

This test file defines `QtProgram`, which inherits both `QtBackend` and `App`, builds `App` from itself cast to `Services&`, and overrides `programFolder()` to return the temporary folder. Beside it sit `widgetOf`, which looks up the control's widget through `QtBackend::windowOf`, and `shown`, which checks that the form has a window and that the window is visible. There is also `press`, which casts to `QPushButton` and asserts that the button is not null, visible and enabled before clicking. Last is `typeInto`, which focuses the widget and sends a press and a release for each character, mapping '\r' to Return. The SRT maker, lyrics-show and batch-convert tests each repeat most of this, and the timing test repeats the program object and the widget lookup. The SRT maker test builds its app by subclassing `QtApp` instead. Its `press` and the batch-convert `press` skip the visible-and-enabled check, and the timing test has its own `widget<W>` template. That drift is the problem.

I am moving these into one shared testing header and switching this file to `using` declarations for the shared program type, `press`, `shown`, `typeInto` and `widgetOf`. `readBytes`, `waitFor`, `whenDialogShows`, `writeBytes` and `writeWav` stay as they are. The one test that builds `QtProgram` will build the shared folder-based app with `folder.string()` instead, and its calls to `show<FrmMain>()` and `find<...>()` stay as they are. `chooseInNextFileDialog` stays local, because it is particular to these flows. Putting the helpers in a shared header is better than copying the fullest version into each file, because copying is how the drift began.

Some things need care. The shared `press` has to settle on one behaviour. This file relied on the visible-and-enabled assertions, so I want them kept. I should also check that no other test was pressing hidden or disabled buttons. The two ways of building the app also need a look, so that the shared type still overrides `programFolder()` and the work files land in the test's folder. The other test files switch over in the same way. The batch-convert file keeps its own program class and picks up the shared `clickOn`, and the timing test moves to a typed lookup. Existing tests should pass unchanged. In particular, the three-step lyrics-maker test still has to open each step from the main window and write `song.lrc` into the temporary folder.